The transcription jobs module can only be started through the whole application state. It reaches into the config store for the base folder and the whisper settings, and into the endpoints for the uv address. As a result, the transcription code depends on the API layer. Tests have to assemble an application state just to start a job. Starting a job should instead take only the transcription state and a fully described request. The API side should decide which settings apply at the moment of the request. Behaviour must stay the same: the same 409 refusal, the same cleanup of temporary audio, and the same withdrawal of the record when the thread fails to start.

Today `start_transcription` takes `AppState const&` plus the channel, the video, the audio path, the script and the delete flag. It reads `current_config(*state.config)` and builds the `TranscriptionRequest` itself, filling in the base folder, the whisper model and language, and `state.endpoints.uv_base`. It then uses `*state.transcription` for the locked running check and passes `state.transcription` to `run_job_thread`. That is the only reason the file includes `api/app_state.hpp` and the header forward-declares `AppState`. So the transcribe layer points upward at the API layer, purely to gather settings.

I want `start_transcription` to take the `shared_ptr<TranscriptionState>` and a ready `TranscriptionRequest`. The key comes from `request.channel_id` and `request.video_id`. The shared pointer goes straight to the thread, and the two delete-on-failure paths read `request.delete_audio`. The request already carries everything the thread needs, so nothing else in the function has to learn about config. I could instead pass the individual settings as extra parameters. That would just recreate the request struct as a long argument list, so passing the struct is cleaner.

The config snapshot still has to be taken somewhere. It belongs in the API-side transcription requests file, now under `api/`, as a small wrapper that takes the `AppState` and the video's details. `transcribe_existing_audio` and `finish_transcribe_upload` call this wrapper. The snapshot stays "settings as they are now", taken when the request arrives.

While I'm in here, I'll drop `set_job_stage` and `set_job_progress` from this file and its header. That assumes their callers, probably in job_run, either no longer use them or get them from elsewhere, and I need to check that before removing them. The header's include of the app error moves to `error/app_error.hpp`.

The edge cases stay where they were. A second start while a job runs still gives 409 `transcribeRunning` and deletes a temporary upload. A thread that fails to start still erases its own record, matched by job id, and deletes the audio when asked. The tests should drive starts through the new wrapper on a real app state built from settings, so the config flows through. They should keep asserting that the refused upload file is gone and that the 409 message is unchanged.